A headless run always exits 0 and prints only event lines and a summary of game counts, whatever the simulation does. Nothing says whether the physics stayed sound: whether a body got a NaN, left the room, sank into another body, or hung still without a contact. We want an opt-in check for headless runs, given as `--audit`. It should report each fault as it happens and the totals at the end, and make the exit status fail if any fault is found. Then scripted runs can catch physics regressions.

Today Run_Headless builds the scene, runs the play timer for Ticks_For(options.seconds) ticks and adds up simulated time. It can print contacts once a simulated second and writes one summary line. main ignores the returned HeadlessSummary and returns 0. I want the checking itself to live in a separate SimAudit, built over *g_pSimulator and the Breakout_Room() bounds. Run_Headless then only has to drive it. It holds the audit in a std::optional and creates it only when options.audit is set, after Build_Scene, because the simulator has to exist first. After each tick that advances simulated time, it calls Check(timers.Now()) and prints every violation through the printer as an "audit: ..." line. Doing the check there, and not in the skipped-tick path, means it only looks at states that actually changed.

At the end it stores audit->Total() in a new audit_violations field and prints audit->Summary() after the summary line. main then returns kFailed when that count is above zero. The options code needs the flag, a check that rejects `--audit` without `--headless`, and updated usage and exit-status text. Tests should pin down three things: a clean run exits 0 and prints the audit summary line; an injected fault produces an audit line and exit status 1; and `--audit` alone is rejected as a bad command line. Whether Total counts each fault once, as the header comment says, probably still needs a look inside SimAudit.